The key-release benchmark for the calculator's edit fields reports only the mean time per edit. That hides the worst case, and a release has to be handled within one frame at 60 Hz, which is 16.7 ms, whatever df and text it meets. The benchmark should also report the slowest single edit, so a rare slow case cannot slip under a good average.

RunChain prepares each iteration with timing paused: it sets dfAdvSpinEdit to one of the kDfs values and selects all of the field. It then times a single insert of one of six texts, so the field's chain runs through the calculator core. Google Benchmark folds all of this into a mean per iteration. The thing that actually limits responsiveness is the worst edit, because one df and text pair that blows the 16.7 ms frame budget matters even if the mean stays low.

I'll time only the insert myself, using std::chrono::steady_clock, which is monotonic and not affected by clock adjustments. I'll keep a running maximum in microseconds and publish it as state.counters["slowest_us"] after the loop. Bracketing the insert exactly keeps the untimed setup out of the measurement, the same as PauseTiming does for the mean. I'm not adding a per-iteration manual time because that would replace the mean instead of adding to it. This needs <chrono> and <algorithm> for std::max. I leave the counter at its default flags so it reports the raw maximum. Default flags should not turn it into a rate or an average across repetitions, but that is worth a check. A run should show slowest_us for both BM_ValueChain and the other chains.